The saved-crop → working-crop column mapping is written out by hand in several places. The compute code's copyCrop lists every field pair inline and builds "Beg Dat"/"End Dat" itself. The add-crop path has its own list. The reader that turns a working-crop row back into a WorkingCrop has a third. These lists drift. For example, the add-crop path sets Crop No and the curve fields in separate steps. When a column is renamed or added, one place gets missed. I want one shared definition of how a saved crop maps onto a working-crop row, used everywhere a working-crop row is filled from a saved crop.

Today copyCrop in this file appends a row to wkCrop and then runs a long chain of copy(to, from) calls. Each one maps a saved-job column to a working-crop column: "Job Crop No" becomes "Crop No", "Harv Mo" becomes "Harvest Mo", and so on. It also formats "Beg Dat" and "End Dat" from the plant and harvest month/day through a local dateText helper, sets "ET Index" from k.ETIndex, and posts the row, all in one boolean expression. If any step fails, it takes wkCrop.errorString() and cancels. The add-crop code in newcrop keeps its own list, in its own order, built on a setAll helper. The front-end code keeps its own dateText and setOrFail, probably for yet another copy.

The root problem is that the column names and the saved-to-working renames live in several places. I'm moving them into a shared cropcolumns unit. This file only needs copyToWorkingCrop(saved, k.ETIndex, wkCrop, error), and newcrop uses writeWorkingCrop. I could keep a local table of name pairs in each caller, but that still leaves each caller's list free to diverge. A single function that owns the mapping, and the Beg/End Dat formatting, is the point. With it, dateText here becomes unused and goes away.

The error handling needs care. copyToWorkingCrop sets *error itself, so on its failure I only cancel and return false, without overwriting the message. Posting stays the caller's job. That lets newcrop set JobName and CropNo on the WorkingCrop before writing, and lets this file post only after the shared fill succeeds. If post fails, I take wkCrop.errorString(), cancel, and return false. In newcrop, k.CropCount now takes w.CropNo after the write, where before it was incremented before "Crop No" was set. The curve fields were written only when CurveIndex existed, and writeWorkingCrop presumably keeps that rule. That still needs a check.

A test should copy a saved crop row whose column names differ from the working ones and confirm that every working column matches. It should cover "Crop No" from "Job Crop No", "Harvest Mo"/"Harvest Day" from "Harv Mo"/"Harv Day", "Beg Dat"/"End Dat" as month/day text, and "ET Index" from k.ETIndex. It should also check that a failing setValue leaves no appended row behind and reports the table's error. The same row written through the add-crop path should produce the same columns.